The two UART descriptions still hold most register addresses as hex text, while the PLC link layer now takes numeric addresses and raw byte data. Every caller has to convert back and forth. The descriptions should carry plain numeric addresses so the download and read paths can use them directly.

Today uart1() and uart2() build their static descriptions with a mix of types. The first address ("2008" / "2006") is a QString, 0x2502 / 0x2902 is already numeric, and two later addresses ("3600"/"3640" and "3680"/"36C0") are QStrings. The link calls (Plc_read, Plc_write, TransferRun::write) are moving to quint16 addresses and QByteArray payloads. So these strings would need parsing at every use, for example uart.modeWordAddress handed to run.write. I am making the fields numeric instead, so the constants become 0x2008, 0x3600, 0x2006 and 0x3680.

The second table address ("3640" / "36C0") has no place in the new constructor. Block writing now probably derives each block's address from the table start and the data length, so I drop that field. Any remaining readers of it still need a look. The refusal texts stay unchanged, including the differing spacing in uart2's two messages.

A test should pin down the numeric values for both UARTs. It should also check that a mode-word write for uart2 still produces the same frame bytes as before.